The command-line tool can show the unit, set parameters and predict a summed response from measurement files. It cannot yet tune a system from those measurements. Today a user who has measured each channel must work out delays, polarity, crossover points and EQ by hand and then enter them with many set commands. The tool needs an autotune command. It should take one measurement file per channel, a target (car, flat or a file), a choice of steps and a boost limit, and a dry-run option. It should also give JSON output. The command line has to accept and check these arguments the same way it checks other commands.

The parser sends each command name from parseCommand to its own parse function, such as parsePredict, and rejects anything else as an unknown command. Options go through two lists. kLocalOptions holds the names that may appear at all, and kLocalFlags holds the ones that take no value. Each command then calls onlyWith to refuse options that do not belong to it. The request type now has a Command::Autotune value and an AutotuneRequest member. The tool's run loop also reads the autotune files and dispatches to autotune(). What is still missing is the parser: nothing turns the user's words into that request.

My plan is to copy the shape of parsePredict. After the command word, each positional argument is CH=FILE. I split at the first '='. If there is no '=', or it is the first character, the argument is refused with the usage text. I check the channel part with the existing channel() helper and the file part with pathArg(), so the error messages match the other commands. Predict lists files with their channels the same way. Here, though, each channel's tune is written separately, so a channel named twice is an error and not a sum. I refuse it with "CH%1 is named twice". At least one pair is required, because a positional count below 2 fails with the usage line.

Three new option names, target, steps and boost-max, go into kLocalOptions but not kLocalFlags, because each one takes a value. json and dry-run already exist as flags, so I reuse them. The --target value goes through pathArg. I keep the default "car" in the request, since car and flat are keywords, and the tool can later tell them apart from a file path. The step list needs parsing from text. I call AutoTune::stepsFromText from model/autotune.h rather than splitting on commas here. That keeps the step names in one place with the tuning code, and a result of 0 together with the problem text gives the error. The boost limit goes through numberIn with 0 to 12 dB, matching the help text. When --steps or --boost-max is missing, the defaults in the struct stay in force: all three steps and 6 dB.

Edge cases. A CH=FILE pair with an empty path should be refused by pathArg. A channel number out of range should be refused by channel(). An empty or unknown --steps value fails with stepsFromText's problem text. --boost-max 12 is allowed, but -1 or 13 is refused. Options meant for other commands, such as --freq, must be rejected by onlyWith with "autotune" named in the message. Since the parser accepts every name in kLocalOptions on every command, I need to check that adding the three names breaks no other command. onlyWith should cover that.

Tests should check the following. Channels and files come out in the order given. The defaults hold when no option is given. --dry-run and --json set their fields. Duplicate channels, a missing '=', a bad step name and an out-of-range boost each fail with the expected message. A bare "autotune" prints the usage.